The scan-progress tests and the AI retry tests each carry their own copy of a helper that counts this process's inference worker threads. The two copies are the same. They should share one definition, so a fix or a platform tweak only has to be made once.

Today InferenceThreads() is defined in an anonymous namespace in both test files. Each copy walks /proc/self/task, reads every thread's comm file, and counts the names equal to kInferenceThreadName. That logic is why both files include <filesystem> and <fstream>. The copies will drift sooner or later. The obvious shortcut is to leave one copy and have the other file reach into it, but both live in anonymous namespaces, so that cannot work. The test support directory already holds shared helpers such as chat_server.h, builders.h and temp_dir.h, which makes a support/threads.h header the natural home.

I move the function into the testing namespace there and pull it in with using testing::InferenceThreads, the same way the tests already import MakeTable and ChatServer. Both files can then drop <filesystem> and <fstream>. They still need <string> for other code. The retry tests keep a comment that described the helper; it probably needs moving or rewording. The new support file will also need to be added to the build. Behaviour should not change, so the existing thread-count assertions in both suites are what will show the shared helper matches the old one.